In the raster-walk tests, two `ASSERT_EQ` checks sit as the bare body of an `if` with no braces. Some compilers warn about the "ambiguous else" this produces, and that noise gets in the way of warning-clean builds. The tests should compile quietly and keep exactly the same behaviour.

Two places in the raster-walk tests have an unbraced `if` whose body is an `ASSERT_EQ`, the first with a streamed message. The first is the random-triangle coverage test, where the check runs when `exact >= 0`. The second is the convex-quad diagonal test, where it runs when both halves are non-negative and sum to 1. gtest assertion macros probably expand to their own `if`/`else` construct. Under an outer unbraced `if`, compilers such as GCC with `-Wdangling-else` then warn about an ambiguous `else`. The logic is correct, but the warning is noisy and breaks `-Werror` builds.

The simplest fix is to brace both `if` bodies. The conditions, the loop bounds over 64×64 pixels and the assertion messages all stay unchanged. I could suppress the warning with a pragma or compiler flag instead, but that hides real cases elsewhere, so explicit braces are cleaner. No new test is needed. The existing tests should pass as before and now build without the warning.